When a consignor code in an imported file is padded with NUL bytes rather than blanks, any statement that carries that code as a quoted SQL literal stops matching it. The bank row can't be found, and the import can't be fully deleted. Codes with embedded NULs should be findable and removable like any other code.

Today `quote` wraps the text in single quotes and doubles any embedded quote. Every other byte, NUL included, is copied into the literal unchanged. SQLite reads statement text only up to a NUL, so a literal such as '12345' followed by five NULs is cut short. The statement then either looks up a different value or fails to parse. That breaks the `M_銀行` lookup by `委託者コード` and probably the paths inside `DeleteImport` that build SQL from the stored code; those still need a look. Binding the value as a parameter would avoid the problem, but callers already build SQL text through `quote`. Fixing it there repairs every such caller at once.

In `quote`, each NUL becomes the sequence close-quote, concatenate `char(0)`, reopen-quote, so the literal stays one string expression with the real byte in it. Runs of NULs and a trailing NUL produce empty '' pieces, which is harmless. The test should import a header whose code is "12345" plus five NULs. It checks that the decoded code keeps length 10, that a quoted COUNT query finds exactly one bank row, and that ordinary quote doubling still holds. It then checks that `DeleteImport` empties `M_銀行`, `M_受取人` and `T_ヘッダレコード`.